When a PDF import fails partway, for example on a damaged page tree, every page the converter had already rendered gets thrown away. The user gets only an error and nothing to work with. The pages that were written whole, in PDF order, should be imported instead. The message under "提示" should say the conversion failed and how many pages were imported. A page left cut short, and any after it, must not be imported.

Right now, when convert sees kFailed, it removes every page file for the stamp in the folder and sets failedMessage(exitCode). So a converter that rendered pages 1 and 2 and then died on page 3 leaves the user nothing. Those early pages are probably fine, but not all the files can be trusted. The page being written at the moment of failure may be truncated, and numbering can have gaps. Keeping every file collectPages finds would let a cut PNG through. So I keep pages 1, 2, … in sorted order and stop at the first one that is missing from the sequence or fails platform::verifyPicture. That page and everything after it gets deleted, so nothing stale stays in tmp. If nothing survives, the old failedMessage stays. Otherwise I add a partialMessage with the exit code and the page count, and the caller imports result.pages and shows the message. The header comment on Conversion has to change to match, because it currently says none is imported.

I want two tests. One uses a real mutool run on a PDF whose third page is a self-referencing page tree. It checks the code, the exact message text, the two paths, and their order by their differing sizes. The other builds files by hand: two good pages, a PNG that is only a signature, and a page after a gap. It checks that only the first two are returned and that only those two are left on disk.